Today the product ini download trusts whatever the mirror sends. A hostile or broken mirror can stream an endless ini or signature and fill the disk. When verification fails, the pair is fetched again at once, up to 1000 times, from the same mirrors. The result is a hammering loop that can run for a long time. A bad mirror should cost its place in the pool, and retries should be paced. Downloads should stay bounded in size, and cancelling during a wait should still work.

Right now `makeSubtasksAndStart` creates two anonymous `DownloadTaskSpecification` subtasks with no size bound. In `onSigCheckDone`, a failed check calls `reset()` and starts over right away, capped only by `maxFailedChecks`. Nothing ties a failed verification to the mirror that served the files. So the same bad mirror can be chosen again and again, and each file can be of any length. I'll keep pointers to the ini and sig downloads of the current attempt so that I can read which mirror each one used. Each mirror named there gets removed, once per name, and that way the retries end when the pool empties. The ini gets a 16 MiB cap. The signature is capped at `publicKeySignatureSize()`, because anything longer cannot verify.

Files kept from an earlier run were served by nobody, so there is no one to blame. That case retries at once, as it does now. Otherwise I set `backoffTicks` (1, 2, 4, 8, 16, then 30) and stay `Running` with no subtasks. An override of `timeTick` counts it down and starts the next attempt. Relying on a `QTimer` instead would be invisible to the tick-driven tests. While the task waits there is no subtask to forward a cancel to. So `userCanceled` and `handleOtherTaskCancelled` need their own handling during backoff, and they clear the counter. The tests should use a hostile server that sends an endless or oversized ini or signature over several mirrors. They should check that the pool empties and that requests, bytes and ticks stay bounded. A file-size cap in the test run is a backstop in case a bound slips.